On the comparison plan, a changed, added or removed beam is marked with a line that runs from the beam's start to the next joint along its grid line. The plan itself draws the beam only to its printed length, so the mark can run past the end of the beam. Marks should cover exactly the beam as drawn, for beam changes and for member-load changes alike. Separately, the report lines for a panel now carry their place with them, not just their text, and the report-line tests should reflect that.

Today drawChangeMarks passes each change's BeamPlace to markBeam, which strokes from place.from to place.to. place.to comes from the next joint along the grid line, and the plan draws beams to their printed length, so the mark and the drawn beam disagree. The fix is to give each beam change and each member-load change a drawnTo point, meaning where the plan ends that beam. markBeam then takes a start and an end point and strokes from place.from to drawnTo. I keep place as it is because the report still uses it to locate and describe the beam. The rendering here has no need to recompute the printed end, because the comparison carries it. Populating drawnTo happens wherever changes are built, and that code probably needs a look to make sure both beam and member-load changes get it.

The report-line side is a related change. panelChanges now returns ReportLine values, which carry text plus an optional place or bounds, and no longer returns bare strings. So the panel test has to read lines[0].text when it searches for "4.5 -> 5 kN/m²". It still expects exactly one line for the matching 0,0,500,400 panel and none for 0,0,500,300.

In the ChangeMarks test I give every synthetic change a drawnTo that stops 20 short of place.to on any axis where that coordinate is non-zero. A zero coordinate stays at zero, so a beam along X keeps z at 0 and the other way round. Because drawnTo now differs from place.to, a mark still drawn to the joint would fail. The expectation table holds the whole BeamChange taken from level.beams, not just the place. For each mark the test checks that x1 is place.from.x and that x2 and z2 equal drawnTo. It also checks that the stroke is dashed only for a removed beam and that the green component matches changeStroke for the mark. The test has no member-load case, so that path is covered only by sharing markBeam.